When a script drops an object and later creates one under the same name, the parsed model keeps every grant ever made on that name or to it, including the ones made before the drop. The server drops those privileges along with the object, so the model should keep only grants issued after the object was created again. CREATE OR ALTER VIEW is different: the server alters the view in place, so its existing grants must survive. Without this, generated or compared schemas show privileges that the script would not actually leave behind.

Today `DropObject` records the name in `DroppedNames` and removes the object. At the end of parsing, `RemoveGrantsOfDroppedObjects` deletes a grant only if its object name, or its grantee when the grantee is not a user, was dropped and no object of any kind carries that name any more. So a dropped name that is reused by a new object keeps all of its grants, both before and after the drop. The end pass can't tell old grants from new ones because it only sees the final state, and that is the cause of the bug.

The fix is to remove the grants at the moment of the drop. Whatever is granted afterwards lands in `GntList` later and stays without any extra bookkeeping, which is the server's order of events. So `DropObject` asks the object model to remove the grants on the name and to it, and `DroppedNames`, its `unordered_set` include, the end pass and its call in `FinishParse` all go. I need a routine on `Objs` that does the removal. It should probably keep the old rule of leaving grants to a user of the same name alone, since a user is not the dropped object. I still need to check how it matches both `ObjectName` and `Grantee`. The existing early return when no object of that kind is found stays, so dropping something unknown leaves grants untouched.

CREATE OR ALTER VIEW goes through `DropObject` too, to clear the old columns and descriptions. Removing grants there would be wrong, because the server alters the view and keeps its privileges. So `DropObject` gets a `keepGrants` parameter that defaults to false, and only that call site passes true. DROP and RECREATE keep the default. For a role, this takes away both grants of the role to users and grants made to the role. A procedure used as a grantee loses its grants as well.

The existing drop-and-recreate test needs a grant issued after RECREATE TABLE T. The grant from before the recreate should now go, and the new one should be the only survivor. A new test should cover a view, a table, a procedure used as a grantee, and a role, each dropped and recreated, with some grants before and some after. It should also run CREATE OR ALTER VIEW twice and check that the grant made between the two survives.